When a control's object answers its reflected colour request and selects a font into the DC, the static control ignores that choice and draws its text with the font it was given earlier. The control selects its own font only after it has asked for its colours, so the object's selection is overwritten. An object that answers the colour request for a control needs to be able to choose that control's font there, and the text should then actually be drawn in that font. Otherwise custom styling through the reflected colour request is silently lost.

At present the dialog backend turns a WM_CTLCOLOR* message into a CtlColorKind, calls the control object's OnReflectedCtlColor with the DC, and returns the brush if it is not null. Whatever the object does to the DC besides that goes unseen. The trouble is ordering. A static asks for its colours first and then selects the font it was given through WM_SETFONT. So a font the object puts into the DC is replaced before any text is drawn. Selecting the font harder in the handler cannot fix this. The font that wins is whatever the control holds.

My fix is to wrap the reflection call in a small helper in the backend. It records the DC's current font before the call and checks it again after. If the object returned a brush, and the font changed, and the control's WM_GETFONT does not already report that font, it sends WM_SETFONT with that font and FALSE, so there is no redraw of its own. The next time the control selects its font, it is the one the object chose. I only pass the font on when a brush comes back, because a null brush means the request falls through to default handling. The WM_GETFONT check keeps us from sending WM_SETFONT on every paint. One edge case: the control does not own the font it is given. The object must keep the font alive for as long as the control uses it, and probably reset it when it is done.

For the test, ProbeStatic gets a font field and selects it in OnReflectedCtlColor when it is set. The test reads WM_GETFONT first, sets a brush and a bold font, forces a paint with RedrawNow, and reads WM_GETFONT again. It expects the font before to differ from the bold one and the font after to equal it. The existing colour test keeps its trailing DeleteObject call unchanged.